The SVG charts get crowded and hard to read. On a narrow plot, the x-axis numbers print over one another. The lowest y-axis number collides with the first x-axis number at the corner. Event marks that sit close together stack their rotated labels on top of each other, and a long label can run past the plot. The legend sits inside the top-right of the plot, where it hides data and marks. It also lists series that have no name or no finite values. These charts need to stay readable as the reports gain split series and more marks.

Today `axes` takes `ticks_for(f.x)` as it is and writes every label at 15 px below the plot. Nothing compares the pixel spacing of ticks with the width of the numbers printed under them, so a small `f.width` or long tick text makes neighbouring labels overlap. I'll keep the step that `ticks_for` picks, then check it against the text. For each attempt I measure the widest `tick_text` over `tick_values`. If the step in pixels does not exceed that many characters at an estimated 0.62 × font size, plus 8 px of gap, I double the step and realign `t.first` to a multiple of it. The 1e-9 slack keeps a tick that falls exactly on the low end. I allow at most four doublings, so a pathological axis still terminates; after the last doubling there is no further check, which is acceptable as best effort. Doubling keeps the steps round. Asking `ticks_for` for fewer ticks would mean changing its interface for one caller. I'll also drop the tick labels to 18 px below the plot and the axis title to 36 px, so the x numbers clear the lowest y number at the corner.

In `marks`, each in-range mark currently draws its dashed line and a rotated label 3 px right of the line, with no regard for its neighbours. I'll first collect the visible marks with their pixel x and stable-sort them, so equal positions keep their input order. Then I group them: a group holds every mark within one label height plus 2 px (12 px) of the group's first mark. The distance is measured from the first mark, not chained, so a long run of close marks still splits. Every mark keeps its own line, but each group gets a single label. Two marks read "a, b"; three or more read "first to last". The text anchors 10 px right of the first line. Because the next group starts at least 12 px further on, labels cannot meet.

The rotated label runs down the plot's height, so I cap its length in characters at (height − 8) divided by 90 % of the 10 px character width. Anything longer is cut to three characters short of the cap and ends in "...". When the cap is three or less, the guard keeps the label to just "...".

The legend is drawn at `f.left + f.width - 130`, one row per series stacked downward from the top, inside the plot. The sweep charts now split each quantity into "in orbit" and "not in orbit" series, filled with NaN where the status doesn't match. Either half can therefore be entirely NaN, and then it should not be listed. I'll lay the legend out before building the `Frame`: entries flow left to right from `left`, starting at y = 40, and wrap to a new row 15 px lower when the next one would pass `width - 24`. The first entry of a row is placed even if it is too wide, so no row is left empty. Series with an empty name or no finite value are skipped, and fewer than two series still means no legend at all.

The plot's top then becomes 10 px below the last legend row, or stays at 34 when there is no legend, and its height shrinks to match. That is why the layout has to come first, and why `legend` now takes the precomputed entries rather than the frame. The text widths are only estimates for sans-serif; a real measurement isn't available when writing SVG text.

Tests should pin down several cases. A narrow chart with wide tick numbers must give label spacing that is never below the estimated text width. Two marks a few pixels apart must yield one "a, b" label, and three must yield "a to c". An overlong label must be truncated with an ellipsis. Legend entries must sit above the plot, with the frame's top moved below them. An all-NaN series and an unnamed one must be left out, and a single-series chart must keep the old top.